Whenever another program holds an archive or stadium file for a moment, gfxpak gives up at once with exit 3, "in use". An antivirus scan or a sync client is enough to cause it. A brief hold like that should be waited out, for a short default time. Users should be able to change that wait or turn it off with GFXPAK_HOLD_WAIT=MS, and the help text should describe it. Separately, when Windows has given the user a private copy of an archive, commands change a file the game never reads. They should work on the game's copy and say that they do.

Right now `RunCommandLine` builds a `SystemFileSystem` and passes it straight through, and `Run` hands the matched operands to `c.run` unchanged. Any `Errc::kInUse` from an open, a rename or a removal therefore ends the command with exit 3. The holder could be the game itself, but it could also be a scanner or indexer that lets go a moment later. Only the writers' lock has a wait today (`kLockWait` inside `SystemFileSystem`), and that wait is meant for another gfxpak.

I want the retry to be a decorator, not something written into `SystemFileSystem`. `PatientFileSystem` wraps any `FileSystem` and retries `Open`, `Remove` and `Rename` while the error is `kInUse`, up to the wait. It passes `Exists`, `Lock`, `Same` and `GameCopyOf` straight through, so the lock keeps its own wait and nothing waits twice. The tests can then put a fake holder underneath and a fake pause in, with no real sleeping. In `RunCommandLine` this only changes the wiring: the disk is named `disk` and the patient wrapper becomes the `fs` that commands see.

The wait comes from `GFXPAK_HOLD_WAIT` in `HoldWaitFromEnvironment`. It is parsed the same way as `ThreadsFromEnvironment`. The first character must be a digit, because `strtoul` would otherwise accept leading spaces or a minus sign and wrap it. The whole string has to be consumed, and the value may be at most 60000. Anything else falls back to `kHoldWait`, and the help text gives that default as 1500. A value of 0 is valid and means a single try. This matters to a caller that has already seen the game holding an archive: it can set the wait low so that each later file for that archive does not wait for nothing. The help text in `kExitCodes` gets two lines for the variable, and the new code needs `<chrono>`.

For the game's copy, I add a virtual `GameCopyOf` to `FileSystem`. By default it returns the path itself, so existing fakes behave as before. `SystemFileSystem` overrides it to ask for the copy the game reads. In `Run`, after a form fits, `TheGamesCopy` checks the command. If its operand list starts with "ARCHIVE" and the operands are not empty, it swaps `operands[0]` for that copy. When the path changes, it writes a line to `out` naming both paths before the command runs. Commands whose first operand is not an archive, such as `-compress`, are left alone. The lookup goes through the patient wrapper's pass-through, so the wrapper does not get in its way.

There are edge cases to handle. A hold that outlasts the wait must still come back as `kInUse`, so the exit stays 3. A rename is refused if either the source or the target is held. Whatever the outcome, the archive must be either the result of an unhindered run or exactly as it was; a retry must never leave it half changed. I should still check that the existing callers of `Remove` are fine with `InUseAsOwn` now taking the path.

The test should use a held file system that refuses one chosen call on chosen paths a set number of times, or always. It should cover `-p` with the archive held on open and with the stadium file held on open, a `-compress` rename, and a `-restore` removal. For each case it should check the exit code, the total pause recorded by the fake pause (the expected totals are sums of pauses that double from 10 ms), and the archive's final bytes. It should also cover a lasting hold, which gives exit 3, and a wait of 0, which tries only once.